Pixels whose text goes beyond ASCII are slow to write in the HTML writer, and in the RTF and terminal writers too. Each such pixel is decoded from UTF-8 and turned into a numeric reference again every time, even though a conversion draws the same few characters over and over. The wanted behaviour is unchanged output: the same `&#N;` references and the same ASCII escaping, including on long lines with many distinct characters or a truncated UTF-8 sequence. Only the repeated work should go.

HtmlWriter::putPixel first checks whether the whole text is ASCII and, if it is, hands it to text_->appendTo in one piece. If any byte is outside ASCII, it walks the entire string with nextUtf8. Each ASCII byte then goes to appendTo one at a time. Each other character gets "&#", its number via std::to_chars, and ";" written into line_.room(10). One accented character therefore drops the whole pixel onto the slow path, and the same reference is rebuilt on every pixel. I am changing this to a single loop. Each ASCII run is found and appended with one appendTo call. A character past ASCII is resolved through fragments_.next(view, index, builder), which probably remembers the reference built for that byte sequence and advances index. The builder makes a CharacterFragment containing "&#", the digits and ";", and line_.put appends its view. I choose a per-writer cache over only tightening the per-byte loop because the repeated decoding and formatting is the real cost. The RTF and terminal writers get the same treatment, so the cache type is shared.

What still needs checking: fragments_ has to be cleared in beginOutput, the way RtfWriter does it. The cache must stay correct when a line holds more distinct characters than it keeps, and when a lead byte is cut short. That case must still give &#65533;, which depends on how next decodes. The test should use hundreds of distinct code points, each in the BMP appearing twice, one outside the BMP appearing once, and a trailing 0xE2. It should check the HTML references in order, and the RTF \u escapes including the surrogate pair and \u-3?.